The controller tests that drive the real game read and write the user's own profile. Only the settings file is copied aside. The level folder, the records file and the ghosts folder still come from the fixed ./profile paths. So a test cannot set up saved levels or a best time without changing the player's real files.

Every profile file of a run should come from one place, and the test driver should give each run its own throwaway profile. With that in place, the level list needs an end-to-end test of wheel scrolling, best times, and opening the chosen level.

Today GameController takes only a profile path, and that path feeds the settings alone. GameRun keeps the level folder and the legacy level path as two more loose strings with defaults. Records and ghosts are not configurable per run: showLevelList default-constructs its RecordBook, and ghostFilePath builds a path from the hash only. The test driver copies the config to a temp file named after the pid, but everything else still resolves to ./profile. That is why I cannot seed fourteen levels and a record from a GL test without touching real data.

Adding another loose string to GameRun for each file would repeat the same mistake. Changing the working directory for tests is fragile. I would rather gather every profile file into one ProfileFiles value. Its defaults are today's constants, so the shipping game is unchanged. A static in(folder) names each file inside a given folder the way ./profile lays them out: config.cfg, levels, level.cfg, records.cfg and ghosts. GameController takes that value instead of a path. applyConfiguration, createLevel's legacy adoption, createRace, the display options and the level list's RecordBook all read from it. ghostFilePath gets the folder as an argument, so the GhostFile test's expectation of the fixed ./profile/ghosts path has to go. The editing test now sets run.files.levelFolder.

The driver becomes a per-pid folder. It calls remove_all before create_directories, so a crashed earlier run with the same pid leaves nothing behind. After that the copy of config.cfg needs no overwrite option. The destructor removes the whole folder. The ghost probe writes into run.files.ghosts. create_directories reports whether it created the folder, and the probe deletes the folder afterwards only in that case, so a ghosts folder that was already there survives. In the fresh profile, level.cfg does not exist, and adoption should then do nothing. That still needs a check.

The test creates the level folder itself and writes fourteen levels, "course 10" to "course 23", each with one block at x equal to its index. For index 3 it also writes a records entry keyed by raceLevelHash with best = 83.25. The list should hold sixteen rows: Generated first, the levels, then Back last. The test first asserts that the window shows more than five rows and fewer than sixteen, so the scrolling checks mean something. I derive the visible count from the menu instead of hardcoding it, and I drop Levels_Message from the row names.

Next it pins the labels. Level_0 reads "Generated". Level_1 reads "course 10" with no time. Level_4 reads "course 13  1:23.25", which covers the minutes format. Back starts hidden. One notch down hides Level_0 and reveals Level_fitting. Scrolling far past the end keeps the same visible count, shows Back, shows the first row of the last window, and hides the row before it. One notch up hides Back again, and scrolling far up returns exactly the top window.

Finally it clicks Level_4. The mode should become singleplayer, with a single block at (3, 0, 0.5). The captured log must contain "FLOOR ID: 161" somewhere, and its last floor id line must read exactly "FLOOR ID: 6". That pins that choosing a level rebuilds it with the entity ids of a fresh start.